The source no longer follows one layout. Some lines run past the 100-column limit, and long expressions break in mixed ways: in some places `+`, `|` and `&&` start the continuation line, and in others they end the line above. This shows up in the operating-notes dialog and in several tests and file-reading helpers. The result is noisy diffs whenever the formatter is run, and code that is harder to scan. The whole tree should be brought to a single consistent style that the formatter reproduces, with no change in behaviour or in any displayed text.

In the dialog that shows the operating notes, `displayText` and `notesText` contain long expressions that are wrapped by hand. `notesText` builds its text by concatenating many `QStringLiteral` pieces with `blanks(n)` runs and a `quote` character, and each continuation line starts with `+`. The window flags in the constructor are joined the same way with a leading `|`. The line-height expression breaks inside its arithmetic with a leading `/`. The return statement in `displayText`, which prepends the leading whitespace of `notes`, is longer than 100 columns. Other files have the same problems: leading `&&` in `readChannelFile`, test lines past the limit, and a `+` at the start of a continuation inside a `QCOMPARE`.

The cause is style drift rather than a bug. The formatter expects binary operators to stay at the end of the broken line, with a 100-column limit, and the existing code does not match that. I will reformat to that style everywhere and not hand-tune each file. That way a later run of the formatter leaves the code as it is. Adjusting the formatter to fit the current mixed code is not an option, because the code agrees with no single rule.

One spot needs care. The first numbered step in `notesText` is a single Chinese literal too long for one line, so I will split it into two adjacent narrow literals inside the same `QStringLiteral`. Adjacent literals are joined at compile time, so the string does not change. I have to make the split fall exactly between "串行口1" and "（或串行口2）" without adding or dropping a character. The spacing built by `blanks(18)`, `blanks(25)`, `blanks(4)` and the rest must stay exactly as it is, because `displayText` turns any run of four or more blanks that follows a non-blank into a line break. Any change in the whitespace would change how the dialog lays out its lines. The `quote` character around "系统设置" also stays where it is.

Everything else is whitespace and line breaks only. The window flags keep the same four values and `lineHeight` keeps the same formula, still capped at 100 by `std::min`. The HTML paragraph template, including `white-space:pre-wrap` and the `.arg` order, is unchanged. The regex in `isDecimalNumber` now fits on one line and its pattern is untouched. The data-table rows in the model-detection test are split so that each streamed value sits on its own line, and the row names and values stay the same.

Because no behaviour changes, the existing tests are the real check. `notesTextAndLines` asserts that the notes start with 18 blanks, then "操作说明", then 25 blanks and "一，". It checks that they contain "后缀  .doc）。      同样" and "可操作\"系统设置\"菜单       的", and that they end with "串行      口。    ". Those assertions will catch a mistake in some blank counts, but not in the string split, since none of them looks inside the first numbered step. I am also reformatting the test sources themselves, such as the `QCOMPARE` on `lblDisclaimer`'s colour and the `english` string list, so I must not alter their expected values.

Once this is done, the remaining work is to run the formatter across the whole tree, confirm that it makes no further changes, and run the full test suite. That shows the reflow kept the notes text, the menu labels and the channel-file parsing exactly as they were.